When an upgrade step cannot write its version mark to the script, the upgrade host should not report success or crash. The same goes for a component that cannot cope with a step's own failure, for instance when the rollback fails after a lost connection. The run should stop at that version, report it as failed, and print one readable error line. A script on a full device must not count as a success.

Right now RunVersions writes the script comment and calls DoUpdate with no protection. If script->Comment throws, or DoUpdate's own failure path throws an Error (a rollback that fails on a lost connection, for example), nothing in RunVersions catches it. That probably ends the program without the "version N: failed" progress line and without saying where the database stands. I'll wrap both calls in a try and catch Error. On a catch I write one line to a new err stream, made of the version plus OneLine of the description, since the description can contain newlines. Then I fall through to the existing failure handling, so the return value and the progress output stay the same as for an ordinary failed step.

The stream has to be a separate err parameter in the declaration, and RunUpgrade passes its err. While I'm here, the message sink should also pass text through OneLine. For tests, I want a script going to /dev/full to give status 1 with the failed line. I also want a rollback that fails with a multi-line message to produce exactly one err line. Temp script names should include the pid so parallel runs don't collide.